When snapshot retention cannot actually delete a snapshot, whether the component refuses, claims success but still lists it, or the list afterwards cannot be read, the snapshot's ArkLedger directory must be kept and the failure reported. Otherwise the snapshot survives but can no longer be restored. Administrators need a Windows event naming the snapshot, the Domino server and the volume.

The event source test walks every event id with sample insertion strings and expects the exact formatted text. Today it stops at 0x40000072, the ALLOWED_CLIENTS message. Retention is gaining a warning event, 0x40000073, for a snapshot that is still listed after its deletion. The retention test expects the Application log to carry "Warning category 1 event 0x40000073" with the wording "Snapshot … of the Domino server srv1/Org on volume vol1 could not be deleted". So the message resource needs that id, with three inserts in this order: snapshot name, server, volume. It should end by saying the snapshot and its ArkLedger directory are kept.

I add a row here with a dated snapshot name, "srv1/Org" and "vol_data". The row pins the full sentence, so any drift in wording or insert order in the message file shows up as a failure. The retention code still needs a look to confirm that it passes the strings in the same order.